Several korva subcommands (simspec, whatif, hplc, exclusion, compare, digest) each repeat the same enzyme cleavage-rule check and the same digest-environment setup over the run's mass table. The copies should behave identically and be kept in one place, so they cannot drift apart.

Today runSimspec builds a CleavageSpecificity from enzyme.specificity over AllResidues(table). If it is not valid, it writes "korva simspec: Error in cleavage definition! " plus the rule converted with cp1252ToUtf8 and returns kExitBadInput. It then copies GlobalDigestEnvironment, points its table at the local table and sets titrateCys when CysState(table) == 1. The other subcommands repeat both blocks almost word for word, differing in the command name in the message and in such details as the environment variable's name. Digest's environmentFor helper is a further copy. I'll move both into the shared CLI helpers beside readEnzymeOption and readMissedOption: one returns the specificity, the other the environment.

The rule check throws InputError("Error in cleavage definition! " + rule) rather than writing to call.err() and returning, because a helper that returns a specificity has no way to return an exit code. That moves the "korva simspec: " prefix and the exit code to wherever InputError is caught. That probably happens in the shared dispatcher, but I still need to check that it prints the command prefix and maps to kExitBadInput. A test should feed an unparseable rule to each subcommand and pin down the exact stderr text and exit status. Environment setup should be pinned with a reduced-cysteine table (titrateCys true) and one without.